The grid column the user last clicked is stored on the channel table as if it were configuration data, but it is only UI state. The channel setting dialog reads it from there to decide which field gets focus. That column should travel with the request that opens the dialog, so the table holds only radio configuration.

Today ChannelSettingDialog's constructor takes the table, header and pending entry. Near the end it switches on table_.clickedColumn to decide where focus goes, for example the label field for column 1. The page's chooseCell writes that column into the table just before it builds the dialog. The table is the radio record, so the column makes model state depend on the last mouse click and mixes a transient UI value into what gets compared and stored. I will pass the column as a constructor argument instead and keep it in a member clickedColumn_.

The argument goes before parent and defaults to 0, so callers that pass only the table, header and pending entry still compile. Columns other than the ones the switch handles should still fall through as before. The page keeps its own copy so callers can still ask for the last column. The dialog test that set s.channelTable.clickedColumn before building the dialog now needs to pass 2 directly. The page test should check the page's accessor for the Tx option column.